On the printed comparison view, a drive value that differs from the program's value is marked with a shading. None of the table exports carries that marking today. The workbook (XLSX), the HTML page and the RTF document all lose it, so a reader of an exported report can't tell which drive values differ. Each export should shade exactly the cells that the page marks, in the same colour, and no others. The test helpers that read the exported tables back also need to be able to report each cell's background, so that this can be checked across all three formats.

The exporters build their tables from flow lines made of cells. A cell's background comes from either its colour square (fill) or the line's background. A report object's own fill colour, which is how the page marks a differing drive value, is dropped when the cell is made. So the marking can't reach any format. The fix is in the exporters: carry the object's fill colour into the cell as its own background, and have the XLSX, HTML and RTF writers pick the shade in one order. That order is the colour square first, then the cell's own shading, then the line's. The rest of this work is the test-support header that reads the exported files back into tables of cells with a column, a span and text. It has no notion of a background yet, so a test can't say which cells are shaded.

I am adding a shade string to ReportTableCell, as "#rrggbb" or empty, and filling it in each of the three readers. I'm keeping one textual form, not a QColor, because the readers get the colour from three different notations. A string compares simply in a test against QColor(0xFF, 0xFF, 0x80).name(). That means every reader must produce lowercase with a leading '#'.

For the workbook, a cell's "s" attribute indexes the cellXfs formats, each xf carries a fillId, and fillId indexes the fills list in xl/styles.xml. I'm reading styles.xml with a stream reader. Each fill element starts a new empty entry, and an fgColor inside it sets that entry from the last six hex digits of its rgb, lowercased, which drops the alpha byte. xf elements count only while inside cellXfs, because cellStyleXfs also holds xf elements and would shift the indexes. Missing indexes fall back through value() to an empty string. A cell with no "s" reads as format 0, whose fill is usually the pattern-none fill with no fgColor, so it stays empty. Per-cell shades sit in a map beside the texts and are looked up when the cells are assembled.

For HTML, the writer puts background-color on the td or th style. The line's background probably sits on the tr tag, so I take a row shade from the opening tag of the tr. That is the part before its first '>'. A cell's own colour wins, and the row's shade is the fallback. The pattern wants lowercase hex, which matches what QColor::name() emits.

For RTF, the shade is given per cell as \clcbpat before each \cellx, as an index into the \colortbl. Index 0 is the automatic colour, so the list starts with an empty entry, and each \redN\greenN\blueN; entry becomes a name through QColor. I'm widening the boundary pattern to an optional \clcbpat group ahead of \cellx. The right edge moves to the third capture, and a missing pattern yields an empty shade. Shades line up with rights by position and are attached through value(c) when the row is placed, so a short list can't overrun.

The test should set one parameter so that it differs from its default and build comparison data. It then collects the drive values flagged driveDiffers, exports to each format, and checks that the texts of cells shaded with the marking colour equal exactly that list, in order. That pins down both that the marked cells are shaded and that no other cells are.